When flashing or updating several boxes with JSON output, the progress events do not reliably say which phase (erase, programming, download) and which processor they belong to, and percentages can appear to jump backwards when one phase or target ends and the next begins. Every progress event should name its phase and target, and within one phase the percent should never go back, so that tools reading the stream can draw honest progress bars.

In fleet mode each box reports progress as it flashes, and a consumer has only the percent to go on. When the erase finishes and programming starts, or one processor finishes and the next begins, the count starts again from low values. Without a phase and target on the event, that looks like progress running backwards. The progress events need to carry the phase and the target. The place that emits them, and the simulated boxes' progress reporting, still need a look. A single percent across all phases is the other option, but keeping each phase separate tells the user more.

The test runs `--json --simulate=good,good` for both `flash --all` and `update --all`. It pipes the output through a small Python check. For each (box, phase, target) key the check counts any progress event missing a phase or target, or whose percent drops below the last value for that key. It also records which phases appeared. An unpaced erase may finish before anyone samples it, so I only require programming for flash, and programming plus download for update. Flash must not show a download at all.